Tarvellion has no way to watch a game again once it is over, and no way to check that a recorded game still plays out the same after the rules change or to measure how fast drawing runs. Players want to replay a recorded game from the command line, with Esc or a click ending it and the - and = keys changing its pace. Maintainers want a headless check that plays a recording as fast as possible, prints the final level, score and a state hash, and fails with its own exit code when the game diverges. They also want a timing run that draws every frame and reports passes per second.

Today the command-line reader knows only --fullscreen, --window, --scale N, --help and --version. The COMMAND_LINE struct is initialised as {0, -1} both globally and at the top of read_command_line. The function returns -1 to mean "go on" and a code to mean "exit now". Anything else goes to bad_usage. The recording itself probably lives elsewhere: the main loop is getting begin_recording, record_pass and record_game_over, and main calls verify_replay before frame_log_open. My part is to parse and check the options and to document them in USAGE.

I add three fields to COMMAND_LINE: a replay path that stays nullptr until it is set, plus verify and timedemo flags. Both initialisations become {0, -1, nullptr, 0, 0}. The struct's order has to match that, so the header needs a look. --replay takes the next argument the same way --scale does, and it fails with "--replay needs a file" when no argument follows. --verify and --timedemo share one branch because they only set a flag. After the loop I check how the options combine instead of rejecting an option when it appears, so the order on the line doesn't matter. Either flag without --replay is a usage error that names the flag. The two flags together are also refused, because one runs without a display and the other times drawing. The help text columns widen by one so that "--replay FILE" fits. The text also promises exit 3 on divergence, so verify_replay has to keep that promise.

A test should cover these cases: --replay as the last argument; --verify or --timedemo alone, in either order around --replay; both flags together; the fields reset between calls to read_command_line; and a plain --replay FILE returning -1 with the path set and both flags 0.